The CLI export command can only write the three meshes of the 3D view's Mesh menu: points, subdivision and cubic. It cannot export the dense surface that is matched at every pixel of the face, and it cannot write STL for 3D printing. Users who want the detailed surface outside the GUI, or a printable file, have no way to get one. Wanted: `quorvan3d-cli export --mesh dense` exports that surface, with a user-settable margin around the matches given in percent. `.stl` becomes an accepted output format. The reported vertex and triangle counts must match what was actually written.

Today RunExport looks up --mesh in a small table of MeshChoice entries. Each entry carries a name, a smooth flag and a cubic flag. The export fills ModelExportOptions from the chosen entry and calls ExportModel3D. After a successful mesh export it builds the mesh a second time with doc.m_model.BuildMesh into a local MeshBuilder, only to print its vertex and triangle counts. The comment justifies this by saying builds are deterministic.

That second build is the part that stops me adding a dense choice cleanly. ExportModel3D is gaining an options.dense path through BuildDenseMesh and a metric scaling step. Rebuilding in the CLI would mean copying the dense dispatch and its parameters here, and a dense build is likely costly. ExportModel3D is getting an optional out-parameter, ExportedMesh, which it fills with the counts of the mesh it actually writes. So I pass &built and report built.vertices and built.triangles. The CLI then no longer needs the MeshBuilder header at all. While touching the includes I also put base/error_stack.h into sorted order.

For the menu, I add a dense field to MeshChoice and a fourth row named "dense". Its smooth and cubic values are zero because they don't apply. The unknown-mesh failure message has to list dense as well. I wrap it because the line grows long.

The margin option, --dense-margin, takes a percent. I parse it with ParseReal bounded to 0 and 50 and store it as a fraction in options.denseParams.hullMargin. That means moving the ModelExportOptions declaration above the project loading, so a bad value fails before any file is opened. The help text claims a default of 4. That number has to agree with the default hullMargin in the dense parameters, and I still need to check that. The option is accepted even when the mesh is not dense, where it does nothing. That seems harmless, but worth noting in a test.

I also want to refuse an output path that is the input project itself. Exporting to .q3d over the project file would otherwise overwrite the source. RefuseOutputOntoInput exists for this, and the check belongs before OpenProject so nothing is read needlessly.

The help text has to mention .stl: binary, for printing, no texture. The wording about "mesh formats" storing a PNG beside the file becomes "textured formats", since STL has none. The --output placeholder gains stl, and --mesh lists dense with a short description. On the library side, IsMeshExportPath and ExportMesh presumably learn .stl elsewhere. That still needs a look.

Tests should pin down several things. A dense export from a rendered project succeeds. Its JSON vertices and triangles equal what the written file contains, not a separate rebuild. An unknown --mesh value names all four choices in the error. --dense-margin outside 0 to 50, or not a number, fails before the project is opened. Writing onto the project path is refused. An .stl export works with each mesh choice.